When a shown panel overlaps a control even partly, the control is marked covered, taken out of the keyboard and loses the focus. A control that still shows in part should stay reachable by keyboard and keep its focus. Only controls the user truly cannot reach should lose focus, including those held back by a panel that owns the window.

The class comment on FocusInSight promises that controls shown panels cover are marked so and taken off the screen's keyboard, and that focus moves on from what is covered, hidden or disabled. The comment on focus() defers taking the focus "where a panel covers it". Neither says how much cover counts, so a control that still shows in part is treated as gone. The intended rule separates two things. Any shown sibling that covers a control marks it in CoveredViews. Of the covered controls, only one covered whole is taken off the screen, or loses the focus, or has focus() wait until it shows. A control the user cannot reach because a panel owns the window is also passed over, even when nothing covers it.

The new rule is written into this header, but the covering check and the focus logic live elsewhere and probably need the same split between covered in part and covered whole. Tests should pin down these cases. A partly covered control keeps its focus and takes it at once from focus(). A wholly covered one passes its focus on as Tab would and gets it back once it shows. A window-owning panel makes the controls behind it give up the focus.